A clothes shop's "Buy" button is meant to stay held from the tap until the server answers that purchase, so one tap costs one purchase. Today it lets go too early. Any change to the owned items or the balances frees it, including another item arriving or money going up, which are not this purchase's answer. Closing and reopening the shop also forgets the wait, so a second tap can buy twice. The hold should end only on the item's own answer: the item now owned, the balances lower, or a notice. It should survive the shop closing and reopening, in the city's store and in player-run stores alike.

Right now the wait for a clothes purchase sits on the shop sheet's `ShopState` and is checked as `buyHeld(st, id)`. The old test shows what counts as an answer. After tapping "tee-red", putting "shirt" into `state.owned` frees the tee's hold, and so does any drop in `state.coins`. The rule is "anything in owned or the wallet moved", not "this purchase was answered". So a different item's "owned" message frees the wrong button. Because the state belongs to the sheet, closing the shop and opening a fresh `ShopState` also starts with nothing held, while the first request may still be sitting in the long poll.

The cause is that the hold is tied to the panel's lifetime and to a coarse snapshot. I want it kept per item, outside the sheet, and read as `buyHeld(id)` with no state argument. It should end only when its own signal arrives: this item shows up among the owned ones, the balances go lower, or a notice comes in. A rise in money or another item's arrival has to leave it in place. Holding the wait in game state, not the sheet, also means it needs a way to be dropped at sign-out. I'll add something like `forgetClothesBuying` and check that it is called wherever the session is torn down.

The same fault is fixed across the places panel, pet adoption and the business panels, so I don't want four hand-written scenarios. Each test gives the shared `testing_spending::expectWaitsForItsAnswer` helper four callbacks: a tap, the purchase's own answer, a foreign event, and a reopen. The helper drives one common sequence. I keep the wardrobe's specifics in the callbacks. The tap is `buy(...) || buyHeld(id)`, so a tap that is refused because the button is held still counts as held. The own answer inserts "tee-red" into `owned`. The foreign event buys "shirt", expects exactly one more unsent message on the channel, then inserts "shirt" as its answer. That proves another item buys independently and that its answer doesn't free the tee. Reopening builds a new `ShopState` through a `unique_ptr`, rebuilding the player store's prices when needed, so the test shows the wait outlives the sheet.

There are edge cases to watch. The loop runs for the city store and for a player-run store with its own prices. `storePrices` has to be taken from the current `*st` on every tap, because the state is replaced on reopen. The held set is global now, so each round must end with `forgetClothesBuying()` and `owned.clear()`, or the player-run pass would start already held. The old test also checked that a channel refusal (`rtStop`) frees the button at once. I need to confirm the shared helper still covers that before dropping the trailing `rtStop`.

The test should pin down four things. A held tap sends nothing more, however long the poll takes. Only the purchase's own answer frees it. A foreign change never frees it. The hold survives close and reopen. Since the balance now has to go lower, not just change, I should also check how the shop code compares balances, so that an upward change leaves the hold in place.